The daemon load benchmark compares the latency of calls under load only with a single client calling alone. With many clients sharing a few cores, calls are bound to queue, so a large ratio against the lone client does not show whether the daemon itself is at fault. It may simply be that the machine is oversubscribed. I want a second comparison against what a call would wait if the cores were shared evenly among the clients, for both the median and the 99th percentile, with its own targets. The absolute fair-share figure should also be printed, so that results from machines with different core counts can be read side by side.

Today, once the lone client's median is positive, the benchmark prints two ratios: the median and the 99th percentile under load, each over the lone median, with targets of 60 and 400. The metric name hard-codes the suffix "_vs_lone_client". Neither figure accounts for how many cores the machine has. With more clients than cores, a call has to wait behind the calls ahead of it, so the ratio grows with the client count even if the daemon handles contention perfectly.

I'll add a fair-share baseline. It is the number of clients times the lone median, divided by the core count, which is roughly the wait if work is spread evenly across cores. The core count comes from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1. I could have tried something cleverer, like counting the cores available to the process or running a separate saturated baseline. I chose this simple formula because it is cheap, it is deterministic given the lone median, and it is easy to explain in one printed line. That line goes out as "load ENGINE fair share: ..." next to the existing load output.

To avoid duplicating the name builder, I'll give the name lambda a second argument for the baseline name. The old ratios keep their exact names and targets, so existing tracking is not disturbed. The new ratios are named "_vs_fair_share", with targets of 1.5 for the median and 3.0 for the 99th percentile. The fair share is computed inside the existing `lone > 0` guard, so it is always positive and the division is safe. The header comment needs updating to describe the fair share and to say "load lines" in the plural. I need headers for std::max and std::thread.

For verification, I'll run the benchmark and check four things: the four ratio lines appear with the expected names, the fair-share line's arithmetic matches the clients, the lone median and the core count, and the exit status still depends only on the error counts.